The SVG charts on the generated pages carry no description, so a screen reader sees an unlabelled picture and gets nothing from the spectra or peaks charts. Each chart should say in words what it plots. For the spectra chart that means the number of records, their mean, the target and 0.9 x target, the period span and the shaded range. For the peaks chart it means the per-run peaks over the columns, their mean and the 16th–84th percentile band. Also, the rotated y-axis title sits at a fixed offset, so it collides with wide tick labels or floats far from narrow ones. It should sit just left of the labels.

Right now put_plot_open writes the svg element with width, height, class, viewBox and xmlns, then the visible caption text, with no role or title. Assistive tools therefore get no name for the chart. The visible caption is short ("5 % pseudo-acceleration spectra", or the page title) and does not say what the lines mean. put_plot_close places the rotated y title at y = -plot_left + 12 whatever the tick texts are. Tick texts are drawn at x = -5 and their width varies with the axis, so the gap between labels and title is wrong for most charts.

For accessibility I will mark the svg role="img" and emit a title element first, escaped through put_html. put_plot_open gains an alt parameter kept separate from the visible caption. Each caller builds a fuller sentence. The spectra chart uses in.record.size(), t_lo and t_hi, and in.lo–in.hi, formatted through short_number. The peaks chart uses q.title and the column count n.

For the title position I need the widest y tick text. put_plot_open already loops over y.tick_texts, so it can estimate each width there and return the maximum. That keeps the chart helpers stateless, rather than re-passing the axis to put_plot_close or holding the value in file-level state. The estimate sums per-character em widths for the 11 px sans-serif font (digits, point, minus, plus, and a fallback that probably covers E). It is rough but enough for placement. put_plot_close then puts the title's descenders about 4 px left of that width, past the 5 px tick offset, with some margin. It clamps to plot_left - 9 so a very wide label cannot push the title out of the drawing. If an axis has no ticks, the width is 0 and the title ends up close to the plot.

Every caller of the two helpers must change signature together. That covers both charts here, and probably others in the project that still need a look. Tests should pin down several things: the svg has role="img"; a title element carries the escaped alt text; the y title's coordinate moves with label width, comparing short labels like "0" against longer decimal ones; and the clamp holds for an absurdly wide tick text.